When the contacts command exports a store, a contact that has neither a name nor a company but does have a display name gets no vCard. Yet the command still reports "6 contacts exported" for the six-contact sample, so one person, Sebastian Wright, is silently missing from the output. Every contact with a display name should produce a card.

Today the sample with six contacts yields cards only for the named ones. The contact with neither name nor company is skipped. The test documents this gap, as its name and comment say: "no card" for that one. The file does hold a display name and an e-mail address for that contact. So the writer probably decides whether to emit a card from the structured name and company fields alone and ignores the display name. The card should instead fall back to the display name when both are empty. It should fill N with the display name in the second slot, "N:;Sebastian Wright;;;", the same shape the company-only contacts already use. FN should carry the same text, and the EMAIL line should follow as for the others.

The export code needs a look, because the skip condition and the N/FN fallback live there. In the test, I rename the case to say a card comes out for each contact. I rewrite the comment so it describes that contact by its display name. I also pin the three expected lines at the front of the expected list, since that contact probably comes first in the file. The count message stays "6 contacts exported".